The streams view reads the saved stream list from MPD on the GUI thread when it reloads, so the window, now-playing bar included, stalls while the read runs. The list should load without blocking the interface, and only the newest reload should show.

Right now StreamView::reload calls MPDStream::getStreamList synchronously, sorts the result with StreamListing::sortList (an empty list when not connected) and calls updateTable. All of that happens on the GUI thread. The other views that read bulk data (albums, playlists, queue) are moving to MPDBulk, which runs a read on the second connection's thread and hands the result back to a callback on the view. The streams view should use the same helper, so that reading streams never holds up the window.

Because reads now complete later, reloads can overlap, and an older answer could arrive after a newer one and overwrite it. I'll keep a counter, m_ticket, declared in the header. Each reload takes a fresh ticket, and the callback drops any result whose ticket is no longer current, as PlaylistView does. The not-connected case still shows an empty table without reporting anything. A test should pin down two things: two quick reloads leave only the later list on screen, and a failed read yields an empty table.